Dragging along the dashboard's timeline strip does nothing until the button is released, and a drag that leaves the strip sideways is dropped. The pictures should follow the drag as it happens. The marker should stay under the pointer. A small "mm:ss" label should show the time under the pointer.

Right now the progress widget only tracks drags inside stripArea. mouseMoveEvent updates m_dragPoint only while the pointer is inside the strip. On release outside the strip, the release is ignored. Only releasePosition on release produces a new position, so nothing scrubs during the drag. I want pure helpers in the Dashboard namespace so the widget stays thin and the logic is testable. clampToStrip pins x to the strip's left..right, using std::max so that a degenerate strip cannot invert the bounds. With it, a drag that leaves the strip sideways holds at the end. pointerTimeText formats a clamped, non-negative position as mm:ss. pointerLabelRect puts the label a gap to the right of the pointer and flips it to the left, never below 0, when it would overflow the width. It is vertically centred on kStripHeight.

The widget needs mouse tracking, a scrubbing state that is reset on track change, and a scrubbed signal that MainWindow wires to PlaybackSession::scrub. While scrubbing, paintMarker draws the scrub position. Tests should pin the clamp at both strip ends, negative and minute-rollover times, and the label's right/left flip exactly at the width boundary.